Saving parameters lets the user pick any existing file and writes over it without asking. Because the save writes lines of text, choosing a recording or other binary file by mistake destroys it. Saving should first ask before replacing an existing file. It should also refuse a file that is plainly not a parameter file, tell the user so, and leave that file untouched. New files and real parameter files should still save as before.

Today `saveparamfile` opens the save dialog with only `OFN_CREATEPROMPT | OFN_HIDEREADONLY`, so picking an existing name never asks about replacing it. The code then calls `saveparams` straight away. That profile-style write rewrites whatever file is there as lines of text. So a slip in the dialog can silently turn a binary data file into a parameter file. The only error path is a failed write, reported with `kCannotWrite`.

I want two guards. The first is cheap: adding `OFN_OVERWRITEPROMPT` makes the dialog itself confirm a replacement. Confirmation alone isn't enough, though, since a user may click Yes on the wrong file. So after the dialog returns I peek at the chosen path and accept it only if its start looks like text, using `paramtext`.

I read only the first 64 KB. That is enough because a binary file betrays itself early, and it keeps a huge file from being read whole. Checking the extension would be weaker, since extensions lie in both directions. If the file doesn't exist or can't be opened, I let the save go ahead, because the write will report its own failure. I still need to look at how `paramtext` treats an empty head, so that saving over an empty file stays allowed.

A refusal shows a new `kNotParamFile` message under `kFileErrorCaption` and returns 0 without touching `fileName` or the caption. The header comment for Save must describe the confirmation and the refusal. Tests should pin down four things: saving over a binary file leaves its bytes identical and shows the message; replacing an existing parameter file asks first and then writes; a new name saves normally; and the caption and name are unchanged after a refusal.